When a log message holds a newline, the log file gets an extra line. Values from requests or mails end up in messages, so such a value can start a line that looks exactly like one the daemon wrote itself, timestamp and level included. Carriage returns, tabs, NUL, escape sequences and DEL also go to the file raw. Each message should stay on a single line, with control characters written in a visible escaped form. Ordinary text, backslashes and UTF-8 should stay as they are.

Today `Log::Write` writes the message bytes exactly as given after the stamp and level. The LineFormat test even expects "two\nlines" to come out as two lines, the second being a bare "lines" with no stamp. Anything that reads the log line by line then sees text from outside as one of our own entries. The cause is plain: nothing between the caller and the file looks at the bytes.

I want the escaping inside the writer, not at each call site. Callers pass request parameters, mailbox names and mail content, and I can't count on each of them to clean its own strings. I'll map the common controls to readable forms: newline to \n, carriage return to \r, tab to \t. Every other byte below 0x20, and DEL, becomes \x with two lowercase hex digits, so NUL is \x00 and ESC is \x1b. Bytes from 0x80 up pass through untouched. That keeps UTF-8 text such as "Straße" intact, and U+2028 too, since escaping it would mean decoding the bytes, and a line separator in that sense doesn't split our file. A backslash stays a single backslash, so messages with paths read as before.

On the test side, LineFormat should expect three lines, with the third reading "1 two\nlines" where the \n is a literal backslash and n. A new test writes a table of cases through one `Log`: a forged daemon line after a newline, CR LF, a leading tab with a trailing newline, an embedded NUL passed with its full length, ESC and DEL, a backslash, and UTF-8. It then checks that there is exactly one message per case, in the expected escaped form. The leading blank after the level in the empty-message case has to survive unchanged.